When a marker image is drawn into a rectangle with zero width or zero height, `MarkerGeometry::contentBounds` still reports bounds for the shape, even though nothing is visible. It should report no bounds, as it already does for an image with no drawn pixels. That way callers do not treat an invisible marker as having content.

Today `contentBounds` finds the rows and columns that hold drawn pixels and maps them into `imageRect` through the `ky`-style scale factors. It grows the result to at least one point in each direction, then returns `intersection(bounds, imageRect)` unconditionally. If `imageRect` has no width or height, the scale collapses. The one-point minimum still yields a rectangle, and clipping it against the empty `imageRect` leaves a degenerate rect. That rect is wrapped in an optional with a value, so callers see content where the shape covers nothing.

I will check the clipped rect with `isEmpty` and return `std::nullopt` when it is empty. Checking after the clip, instead of testing `imageRect` at the start, probably also covers any other case where the grown bounds end up with no area inside the image. I should confirm what `intersection` gives for rects that only touch or do not meet. Tests should use a snapshot that does have pixels and pin down both a zero-height rect and a zero-width rect, each giving no bounds. The existing expectations for non-empty rects should stay unchanged.